The move-notation code repeats the per-role attack switch that `attacks_of` already provides, because `attacks_of` lives out of line and calling it on every move read looks costly. Move-text parsing and writing should reuse the single attack lookup without paying a function call per move.

Right now `attacks_of` is defined in this source file behind a declaration in the header, so any other translation unit pays an out-of-line call. `reaching` in the notation code has its own switch over roles that repeats the same dispatch: knight, bishop, rook, queen and king attacks from the target, plus a pawn branch built from `pawn_attacks(!us, target)` and up to two steps back. I want `reaching` to ask `attacks_of(role, target, !us, occupied)` once, because the opposite colour's attack pattern from the target is where a unit of `us` must stand. Since that runs once per move, I move the definition into the header as inline instead of keeping the duplicated switch.

The body stays unchanged, including the fallback `return {}`. I delete it here so there is one definition. Tests should pin down `reaching` for every role, especially pawns: both capture diagonals, one and two steps back, and origins that would fall off the board.